The same SQL quoting rules are written out separately in several places: the SQL translator, the global filter dialog and the global search dialogs each have their own helpers for double-quoting identifiers and single-quoting string literals. The LIKE builders go further and double apostrophes by hand, then splice `%` inside the quotes. I want one shared implementation in the db layer that the UI code calls, so the escaping rule lives in one place. The SQL these screens and the translator generate must stay exactly the same.

In the translator, the SQLite renderer has `quoteName(n, quoted)`, which upper-cases unquoted identifiers before wrapping them in double quotes, and `quoteLiteral`, which doubles apostrophes. The token normalizer earlier in the file does the same literal escaping again, inline. Outside the translator, the filter dialog has its own `quotedColumn` and `quotedLiteral` in an anonymous namespace, and the search dialog has a private `quotedName`. `ExpressaoLike` and `Predicado` both escape the value themselves and then build the `'%…%'` text by concatenation. These are copies of one rule, and the copies can drift apart.

I'll add two plain free functions in the `db` namespace: one for names (double the `"` and wrap) and one for literals (double the `'` and wrap). They are declared in the translator header so the UI files can include it. I'm keeping `quoteName(n, quoted)` as a one-line wrapper over the new name helper. The upper-case folding of unquoted identifiers belongs to the renderer, and moving it into the shared helper would change how the UI quotes column names. The old `quoteLiteral` goes away, and its call sites in the DDL token loop and in `exprInner` switch to the shared function. In `exprInner` an empty `Str` still renders as `NULL`.

For the LIKE builders, I'll form the whole pattern first (`v%`, `%v%`, `%v`) and then quote it as one literal. Since `%` contains no apostrophe, the output text is identical to before. User-supplied `%` and `_` remain unescaped, as they are now. The value is still trimmed before the pattern is built. The other operators in `Predicado` quote the trimmed value directly, and the trailing space is kept.

Tests should pin down a few cases. A literal with an embedded apostrophe must come out with the apostrophe doubled. A name with an embedded double quote must have it doubled. An empty input must give `''` or `""`. Each `Predicado` operator and `ExpressaoLike` option must produce exactly the strings they produced before. The renderer should still upper-case unquoted identifiers and leave quoted ones as written. The GUI test file's layout also needs a look, so that any new tests sit correctly relative to its `main`.